Our fault-injection shim is preloaded into test runs. It can make renameat, pwrite, ftruncate, fsync and linkat fail, and it can log some calls. The program under test now also uses renameat2, copy_file_range, fchmod and plain write. None of these can be made to fail or be logged. As a result, the error paths behind those calls have no tests, and a test cannot tell from the call log whether a run took the rename-with-flags route or the copy route.

The shim should cover these calls the same way it already covers the others. FAIL_RENAME should apply to every kind of rename.

Today the shim wraps renameat, pwrite, ftruncate, fsync, linkat, fallocate, close and a few others. Each wrapper resolves the real symbol through Next and decides whether to fail. The failure comes from FAIL_CALL together with ChosenToFail, which applies FAIL_NTH, FAIL_MATCHING and FAIL_ERRNO, or from a dedicated flag such as FAIL_RENAME. Calls to renameat2, copy_file_range, fchmod and write go straight to libc, so no test can reach the error branches that follow them.

I plan to add four interposing definitions with extern "C" linkage. renameat2 follows the renameat wrapper. It builds both full paths with PathIn, records "rename %s %s" so that the log looks the same whichever rename variant ran, honours FAIL_RENAME first, and then checks ChosenToFail under the name "renameat2" against the source path. copy_file_range resolves the destination descriptor with PathOf, records a "copy_file_range" line, and can be chosen to fail by destination path, since the target is the file whose path a test would normally match on. fchmod works the same way but is not logged. I don't think a test needs it in the log, and adding it would only make the log noisier.

write is the awkward one. Record itself calls write to append to the log. Once write is interposed, Record would call the wrapper, and if FAIL_CALL=write were set it could fail its own logging or count toward FAIL_NTH. So Record has to go through Next for the real write. Write is also very frequent, so the wrapper only runs PathOf and ChosenToFail when FAIL_CALL is literally "write". That keeps the cost low and avoids resolving paths on every write to stdout. I deliberately do not log write, because that would swamp the call log.

An alternative is a dedicated flag per call, as FAIL_RENAME is for rename. The FAIL_CALL mechanism already gives nth-call and path-matching control for free, so reusing it is simpler and consistent. FAIL_RENAME is kept for renameat2 only because existing tests expect it to stop all renames.

On edge cases: glibc may route renameat through renameat2 internally, or the reverse. Both wrappers record, so one logical rename might show up twice in the log. I should check how the program calls them, and whether any test counts rename lines. PathOf on a descriptor whose path cannot be resolved presumably yields something harmless, but ChosenToFail with FAIL_MATCHING should still behave for those cases. The buffers are 4096 bytes, as elsewhere. The header comment needs to list the new FAIL_CALL names and the widened CALL_LOG coverage, and state that FAIL_RENAME now covers renameat2.

Tests should pin down several things. FAIL_CALL=renameat2 with a matching path makes the program report the failure and leave the target intact. FAIL_CALL=copy_file_range makes the copy fallback surface an error, or take a fallback path, whichever the program promises. FAIL_CALL=fchmod and FAIL_CALL=write with FAIL_NTH exercise those error paths. A run with CALL_LOG shows rename or copy_file_range lines, so a test can tell which route was taken. Finally, FAIL_CALL=write must not break the log file itself.